Working out merge bands is slower than it should be. For every band, and for every refinement step within a band, the search for the usable error scale rebuilds the same bound from the price unit, the multiple and the item count. It then scans candidate scales downward from 28, doing a full-width multiply at each step, although the answer is usually at or just above the global error scale. I want this computation to be cheaper while every chosen scale stays exactly as it is now, both in `error_scale_within` and in `merge_bands`.

Today `error_scale_within` builds `slack` as q·n·10^s and `room` as q·(2^96−1)·10^s. It then counts r down from `Decimal::max_scale` toward `prices.error_scale`. At each r it tests `scaled_magnitudes * pow10_u128[r] + slack <= room` and returns the first r that passes, or the global error scale if none does. `merge_bands` calls it once for the optimum, then again inside a fixed-point loop for every m from 1 to n. Each call repeats the same Int512 products for the bound, and almost every call walks through many high scales that fail before it reaches the low one that passes.

The test only compares two sides, so I can move the slack across and state the bound once as q·10^s·(2^96−1−n). I'll put that in a small helper, `scale_room`. `merge_bands` then computes it once per call, because `count` and `prices` do not change across the loop over m. The test scaled·10^r ≤ room only gets harder as r grows, since the magnitudes are non-negative. So the largest passing r can be found by going upward from the global r: multiply by 10 each step and stop at the first failure. This costs one multiply by a small constant per scale tried. The answer sits near the global scale, so the loop usually stops after a few steps, instead of scanning down from 28 with a table lookup and a wide multiply each time.

I considered keeping the downward scan and only hoisting the bound. The upward walk fits better with how the answer is spread and needs no table access beyond the starting power. I considered a binary search too, but with at most 28 steps and an early break it isn't worth the extra code. `error_scale_within` stays as a thin wrapper so its callers see no change.

Edge cases need a check. If the global error scale is already `Decimal::max_scale`, the loop doesn't run and the global value comes back, as before. If the magnitudes fail even at global r+1, the first step breaks and the global value is returned, which matches the old fallback. The old code never tested global r itself, and the new code doesn't either: it starts from it unconditionally. Equality with the room passes in both versions. I also need 10^error_scale times the largest magnitudes, multiplied by 10 a few more times, to stay within Int512. The old code already formed scaled·10^28, so this should be no worse, but I'll confirm it.

Tests should check that the new search agrees with a brute-force downward scan. They should cover magnitudes that land exactly on the room at some r, one unit over it, zero magnitudes (which should reach 28), a global scale of 28, and inputs where no higher scale fits. For `merge_bands`, existing band outputs should be compared before and after on a set of item lists, including ones where n is large enough to eat noticeably into the coefficient bound.